The query code reaches for the global default connection (kvt::sqlca()) inside CandidateLookup::lookUp and runQuery. Callers such as tests and benchmarks cannot choose the database a query runs against. The database should be passed in by the caller. Results stay the same when the caller passes the default connection.

Right now CandidateLookup::lookUp calls dao::newestRecord(kvt::sqlca(), candidate) for every source except Dictionary and ListOnly. runQuery, for the inside and approximate modes, retrieves through kvt::sqlca() as well. The connection is a hidden global dependency. I want it to be an explicit QSqlDatabase parameter on lookUp, runQuery and the internal permutationRun, threaded down to the DAO calls. I pass QSqlDatabase by value because it is a cheap handle. I put it first, ahead of the grid.

An alternative is to store the connection in CandidateLookup. That still leaves runQuery's direct retrieve needing its own connection, so a parameter on both is more uniform. I don't default it to kvt::sqlca(), so every caller has to make the choice visibly. That means every call site has to change. In this benchmark file, runMs and the dictionary-load timing in main pass kvt::sqlca(), so their behaviour stays as it was. The existing tests also pass kvt::sqlca() and should keep their expected messages, rows and outcomes, including the NoFile and LoadFailed paths. Other callers in the project probably need the same update.